When another program holds the catalogue file, saving a record is not handled well: the window has no way to keep answering the user while the save waits for the file. The user also has no way to give up on that save. What I want is for the save to wait patiently while the window stays responsive. Pressing Esc should end the wait without writing anything, without an error message, and without losing the text the user typed. A later save should still succeed.

Today saveShownRecord asks its question and checks that there is a store. It then goes straight into saveEdits against store_. When another connection holds an exclusive lock, that call probably either blocks the event loop until some busy limit runs out or fails with a busy status that gets reported. Neither outcome lets the user stay in control. The same holds for showRecord, reloadShownRecord, navigate and addRecord, which also touch store_. I want the store's waiting to happen under an object that belongs to MainWindow, a StorePatience. It gets attached to the store once the catalogue opens, so that while the store waits on a lock the window keeps processing events and Esc can end the wait.

Keeping events flowing while a store call is in progress invites re-entry. A click on a list row or a navigation button could start a second store call in the middle of the first. So each entry point takes a scoped use() from the patience object and returns quietly if it cannot get one. In the two confirming actions I place that guard after the question, so the question is still asked as before. A cancelled save must not be reported as a failure, must not touch the edit boxes, and must leave the stored value as it was.

The test opens its own sqlite connection on cataloguePath() and holds BEGIN EXCLUSIVE. It schedules an Esc on the name box 300 ms in and clicks Save. It checks that the click returns within 4000 ms and that the question is the only dialog shown. It also checks that the box still reads "Typed" and that the stored name is still "Sleep". After COMMIT, a second save must end with kSaved.